The benchmark programs each build their own 10,000-entry history and sample download options. The copies have already drifted: one sets thumbnails, one sets status. History now loads in the background, so the history-search and load-time figures may measure the wrong thing. The benchmarks should share one data set and report the real load and screen costs.

In this benchmark, historySearch builds 10,000 HistoryItem objects inline from options(i), sets status to completed, and writes them with JsonArrayFile::write. The other two bench programs each carry their own sampleOptions and an almost identical loop. They differ a little: one sets thumbnails, the other does not, and neither sets status. That means the "history of 10,000" is not the same data from one program to the next. I'll move the generation into a shared BenchData helper with writeHistory and sampleOptions, and call it from every program. That gives one definition instead of three that I have to keep aligned.

The second problem is timing. HistoryStore now reads its file in the background, so the timer around HistoryListModel could absorb the load. I'll call history.items() before starting the timer so that the figures are the screen's only. The load benchmark does the reverse and times items().size() on purpose. I should check that writeHistory sets status to completed the way this code did, because the filter results may depend on it. The test file's designated initializer also has to become a plain assignment.